Images wider than the renderer's largest texture cannot be imported at all. A PNG even one pixel wider than the maximum texture size is refused with "data is too large", and nothing is added to the document. Tall images already work because they are split into horizontal strips, but width gets no such treatment. We want wide images, including ones that are both wide and tall, to import and display like any other. Each strip should be divided across its width so no single texture exceeds the limit.

Right now `kestro_texture_plan` rejects any width above `max_texture_size` with `KESTRO_STATUS_TOO_LARGE`. Otherwise it cuts the height into ceil(height / max) strips, each recorded as a y offset and a height, and every strip implicitly spans the full width. The width check is the only thing stopping wide images, so the fix is to cut the width the same way the height is already cut. Each strip becomes a row of columns. The planner then emits bands × columns spans, each carrying y, height, x and width. They are ordered strip by strip and left to right within a strip, so consumers can walk them as rows. I'll factor the ceil division and the last-piece length into two small helpers so height and width share one rule. Both counts come from 32-bit values, so their product fits in a `size_t`.

The edge cases are the last column and the last band, which are shorter than the maximum. Widths that divide evenly must not produce an empty extra column. Values near `UINT32_MAX` must not overflow the sum in the ceil or the `index * max` offset. The offsets stay below the length, so the cast back to `uint32_t` is fine. The query mode and the capacity check keep their behaviour, just with the larger count.

Elsewhere, the app intake has to track a column count. It also has to give up its in-place conversion when a strip holds more than one tile, because the decoder writes whole rows. The tile-cover test helper and the old "too wide is skipped" tests need updating. Planner tests should pin the exact spans for a width one past the limit, a non-multiple width, a case that is both wide and tall, an exact multiple, and the `UINT32_MAX` extreme.